Long documents cost too much memory per row, because every row carries its own fields, colour fields included, even though few rows are ever coloured. Row storage should shrink for large texts. Row background and text colours must still paint exactly as they do today.

Right now the painting test colours rows by writing LineColor and LineTextColor straight onto the object that Row() returns. Once long documents keep their rows in slabs mapped outside the heap, a row should probably no longer be a plain object whose colour fields anyone can write. The colours likely belong in storage the store manages, so direct field writes would either fail to compile or go unseen by the painter. I will route colouring through the store, with setters that take the row, rather than keep colour members on every row for all callers. Other places that assign LineColor or LineTextColor directly still need a look. The memory benchmark also has to add the store's mapped bytes to the heap delta, or the figure per row would look falsely small.

The test should keep its meaning. Row 0 gets a yellow background and no text colour, so its text stays black. Row 1 gets aqua with blue text. The test still marks the screen invalid before painting, and it checks the cell backgrounds and text against those colours, so a colour set through the store is shown to reach the painter.